A sharded graph index needs to check an addition before it routes the rows to shards. Today it can only do that against a live GraphIndex. It should be able to check an addition from the index settings alone. Where the rows are validated elsewhere, it should check only the counts and the ids. The errors must match what an empty index would report.

Right now GraphIndex::check_addition is an instance method. It runs check_counts against size(), then check_rows using params_.dim and the cosine flag. If count is zero it stops there, and otherwise it runs check_labels against labels_. The header comment says sharded indexes use it to check a call before routing. That means building or holding an actual index just to ask, when really only the settings matter for a new, empty target. The Python binding is moving toward per-kind Settings built from kwargs, and the checks there take settings and not an index. So I want a static check_new_addition(params, addition, rows_apart).

To keep both entry points in step, I'll pull the ordered sequence into one free helper, check_in_order. It takes the stored count, the labels and a rows_apart flag. The instance method passes size() and labels_. The static one passes 0 and an empty LabelMap. With rows_apart the row check is skipped, so only addition.count is read, and the values may even be empty. Counts are still checked first and ids last, so which error is reported first stays unchanged. The test should compare, across varied bad additions, the static result against an empty index's check_addition: a repeated id, a short ids list, an id over kLargestId, a NaN, a zero row under cosine, and truncated values. It should also confirm a valid addition passes. Finally, with rows apart and no values, it should confirm a repeated id is still caught at row 2.